When someone puts only profiles.json back from a backup onto a new disk, with none of this computer's other sync state, the app treats it as a first contact with iCloud. A restore made on the same computer is recognised and the synced versions it replaces are kept in a folder with a warning. This one is not, so changes in iCloud that the older file replaces can be lost without a word. Such a file should be recognised as a restore when iCloud holds the same profiles. The iCloud versions it changes should be kept, and the notice should say they come from iCloud.

Today `noticeLocalRestore` asks `memory_.leftDocument` whether the current payload is the one this computer left behind. When there is no answer, it records the payload as left right away. After that the restore check is skipped unless there is a prior sync, and the first contact decides. That is right for a genuinely new install. A profiles.json copied alone onto a new disk looks the same, though: no sync memory found, no base stamp, but not a fresh install. It then goes through as though nothing had ever synced, with no base to compare against. Nothing of iCloud's newer versions is kept, and the user is not told.

I can only tell this case apart once a record is fetched, so I hold a pending flag, `putBackAlone_`. It is set when there is no left document, `memory_.wasFound()` is false, `base_.stamp()` is empty and the store is not a fresh install. While the flag is set, nothing may record the current document as left: `noticeLocalRestore`, `rememberLeftDocument` and the destructor all skip it. That way a quit before the first contact does not make the file look like this computer's own at the next start. In `performInitialSync`, the fetched record goes to `adoptPutBackAlone`. It clears the flag and declines in several cases: this session already synced, there are unsaved edits, the payload is missing, empty or refused, the store already holds that exact document, or the two share no profiles. Before declining it calls `rememberLeftDocument`, so the normal path resumes. Shared profiles are the evidence that this data once synced with the account. Without any, the first contact still decides.

When it adopts, I mint a `localRestore_` id, set `restoredOnNewDisk_`, call `rememberSync`, and make the record's payload the base through `rememberBase`. The record stands in for what this computer last synced, so the existing restore path can keep what the restore changes. `keepForLocalRestore` is then awaited before `goesOverWithLocalRestore`. Its message must not claim "this computer last synced" here, so it says "in iCloud" instead. I'd rather reuse the restore machinery than invent a separate merge, because the keeping, the warning and the upload marking already exist there.

Tests should cover several cases. An older profiles.json alone on a machine that shares profiles with the record should keep the iCloud versions and give the "in iCloud" wording. A restart before any contact should still recognise the file as put back. A file identical to the record, or one sharing no profiles, should bring no restore notice. Unsaved edits at the first contact should also suppress the restore.